The modern reading gives up on too many damaged files that other readers still open. It fails when the header is missing, mangled, or cut off by the end of the file. It fails when junk precedes the header and the offsets count from that late header. It refuses newer versions such as 1.8 or 2.1. It finds nothing when there is a page tree but no catalog. It also fails when an object is cut short by the file's end. These files should be read, or repaired, as far as they allow. Meanwhile, a chain of structure streams must not make one file inflate far more data than its size could justify.

Today Analyze checks for "%PDF-" at byte 0. In modern mode it falls back to FindLateHeader, which only reports whether the header was found and leaves the stream just past it. If neither is found, or the version token is shorter than three bytes, the result is kNotPdf, even though a repair scan could probably still read the body. The version gate for the modern reading accepts only 1.5 to 1.7 and 2.0. Offsets read from an xref stream are stored as written, so a file whose writer counted from a late header gets every offset shifted by the leading junk. The xref stream's decode limit is the smaller of entries times row size and 1 << 30, applied to each stream on its own, so a file with many such streams can still inflate far more than its size.

I'll make FindLateHeader return the position of "%PDF-", or -1. Analyze will keep that position in FHeaderOffset, and FOrigin will be where offsets count from. AnalyzeModern will first try with offsets counted from the file's start, then from the late header, and repair only after both fail. The xref reader adds FOrigin to type-1 entries, and it guards the sum against INT64_MAX minus FOrigin.

Three cases with no usable header go to a new AnalyzeWithoutHeader, which leaves the version empty and repairs the document: no header in the first kilobyte, an EReadError while reading the version token, and a token shorter than three bytes. This applies only when FModern is set; the classic path still raises kNotPdf. For versions, I'll accept any 1.x or 2.x with a digit after the point.

Repair needs several changes. Resetting the state becomes ForgetReading, so that the late-header retry can reuse it, and it now calls ForgetObjectPlaces itself. RepairDocument gains pagesWithoutCatalog, which defaults to true. When neither a catalog nor a trailer /Root is found, a root of a page tree (/Type /Pages without /Parent) can supply the page count and first page, with RootID left at -1. The flag probably lets a caller turn this off on one of the attempts, which I still need to check. AddObjectStreamContents will record the last catalog and the last page-tree root found inside object streams in TRepairRoots, each with a position, so they can be weighed against objects written directly in the file. ReadStructureStep will wrap each step of ReadDocumentStructure so that, in a repaired file, an object cut short by the file's end gives what it holds up to there.

For inflation, InflateAllowance caps each stream by what is left of a budget proportional to the file's size, and CountInflated adds up what was used. When a decode fails, I count the smaller of the allowance and about 1,032 times the raw size, since Flate data can only get that far before its failure shows. Clear resets FHeaderOffset, FOrigin and FInflated.

Tests should cover:
- junk before the header, with offsets counted both ways;
- no header at all, and a file that ends inside "%PDF-1";
- versions 1.8 and 2.1;
- a pages root with no catalog, giving RootID -1 and the right page count;
- a truncated last object in a repaired file;
- a file chaining many compressed xref streams, which must stop once the allowance is spent.